After a write, the program only reports that the write is done. It never confirms that the radio now holds what was sent, so a bad cable or a dropped byte goes unnoticed until the radio misbehaves. I want an opt-in setting, VerifyAfterWrite=1 in the settings file's [Setting] section. With it on, a successful write reads the written range back before the port closes and says either that the radio matches or, if it does not, which field differs first. If the read-back itself fails, that should be reported too.

Today cmdWrite_Click runs its transfer through runTransfer. The work lambda limits the write byte in ctx.IicDat, writes the com data, refreshes the table if the memory view is on, and returns whatever runScripts gives for kWriteDir. On success, the finishing lambda shows the written data through ShowComDat and sets the kTextWriteDone notice. Nothing is ever read back. I also want a way to read the radio into a separate image without touching the program's image and windows. That is readRadioCopy, a thin runTransfer around runScripts with kReadDir into a caller's MemoryImage. It does nothing after it ends.

The read-back has to happen inside the work lambda, before runTransfer closes the port. So after runScripts returns Succeeded, and only if the setting is on, I call readBackWritten on commEngine(ctx). I pass the range WriteStartAddr to WriteEndAddr and the image just sent, ctx.IicDat, and keep the result in a std::optional declared outside both lambdas. The setting is read with ini.read under "Setting" / "VerifyAfterWrite", default "0", trimmed and compared to "1". Anything else leaves verification off, so existing users see no change. I could verify from the finishing lambda, or reopen the port as Session::verifyRadio does for the command line. Doing it in the work lambda reuses the open session and the same progress view.

The finishing lambda keeps its early return on failure and still calls ShowComDat. It then has three outcomes. With no read-back, it shows the old write-done notice. If readBack->passed() is true, it shows kTextVerifyPassed. Otherwise it shows a message box with kTextVerifyFailed, built around the first difference. By default that text is message 79, for a read-back whose transfer did not succeed. When the transfer succeeded but read differs from expected, I decode both images through Session::configurationOf and run compareConfigurations. I take the first difference, or the first stamp when the differences list is empty, since then only the programming date can differ. diffRow turns it into where, field, and "a / b". Empty parts are dropped with a \S filter and the rest joined with ": ". This means passed() should probably treat a date-only mismatch as a pass; I still need to check that in writeverify. If it does not, the stamps fallback is what names the date.

One edge case: stamps.front() assumes at least one stamp exists whenever the images differ but no field does. I need to confirm compareConfigurations always fills it in that case. The new includes (diffrows, writeverify, langtexts, QRegularExpression, optional) and the header comment on cmdWrite_Click describing the setting go with this.

Tests should pin down four things. With the setting absent or "0", the write-done notice is unchanged. With "1" and a matching read-back, the passed notice appears. A changed byte in a known field names that field in the failure text. A read-back whose transfer fails gives the message 79 text. A failed write must never trigger a read-back.